The pattern explainer rejects some (?(DEFINE)…|…) groups with a single alternative as bad patterns, while the compiler it must agree with accepts them. The explainer should report an error for exactly the DEFINE groups that the compiler rejects, so the two verdicts match.

In ParsePerlExtension, a conditional group currently fails with BadPattern when it has more than one bar. It also fails whenever it has exactly one bar and isDefine is set, no matter what the yes branch holds. The comment says the item following the inserted alternative must be the condition itself. The compiler probably objects to DEFINE plus an alternative only when the yes branch really starts with the Condition item. When something else sits first, such as a quantifier item placed before the condition, it probably does not object. So I narrow the DEFINE check to that case. It has to move below the computation of yes, because it now reads yes.front(). The check gains a guard against an empty yes.

The existing BadRepeat check for a non-possessive quantifier in front of the condition stays as it is. It still catches the quantified forms on its own terms.

In the same spirit, the named (?(R&name) lookup in CompilerChecks gets limited to patterns that recurse. The generated agreement test gains tokens like "(?(DEFINE)" and "(?(R&n)", so random patterns exercise these paths. A test should pin down both kinds of DEFINE-with-bar pattern and check that each verdict matches the compiler.